When a new database file is created and its seeding fails, the engine error is shown in a message box and then returned in the error text as well, so the user sees it twice. Creation should report the failure only once, through the returned error text. A transaction that fails to start should also count as a failure.

At present createNewDatabase opens a Transaction and then calls seed, which runs each create statement through db.exec with a second argument of false. Then it calls tx.commit(). The error layer is being reworked so that every engine error is reported exactly once, through the connection's own error reporter. Errors are no longer reported through a global setter, so that flag has no place in the new exec call. The catch is that seed already copies each failure's message into `error`, and the caller shows that text. If the connection's reporter stayed active, the same failure would reach the user a second time.

My fix is to install a no-op reporter on this connection only, for the length of the transaction. I scope the Transaction so that any rollback happens while the reporter is still silenced, and I clear the reporter afterwards. I also check tx.begun().ok(), because a BEGIN that fails on a fresh file otherwise goes unnoticed. commit() now returns a DbError, so I check it with ok(). When seed fails without setting a message, including when BEGIN or the commit fails, the generic "Veritabanı yazılamadı." fallback still applies. A test should break the file during creation and check that nothing reaches the reporter while the returned error text is still filled in.